The test helper that runs the built program as a child process always connects the child's standard input and output to pipes back to the parent. Some tests and benchmarks need to hand the child a file, a pipe between two children, or another descriptor they already hold, for example to feed a large input file or chain programs. Let callers supply their own descriptor for standard input or output, and keep it theirs to close.

Right now ProgramProcess::start always makes two pipes with pipe2 and O_CLOEXEC, one for input and one for output. The child dup2s in[0] onto 0 and out[1] onto 1, and the parent keeps the other ends for send_line, read_line and communicate. No caller can put its own file or pipe there. I'll add optional input_fd and output_fd to ProgramStart. When one is set, start skips making that pipe, and the child dup2s the caller's descriptor instead. Using an optional descriptor is the smallest change: each stream still takes just one dup2 in the child, with no extra forking or copying through the parent. The caller keeps ownership, so the parent side must not close it. That fits close_pipes, which only touches the pipe slots, but close_fd still needs a look to confirm it accepts a slot whose pipe was never made.

A descriptor opened with O_CLOEXEC still works, because dup2 clears the flag on the copy at 0 or 1. With no pipe, the matching parent end is unset. So send_line has to return false, read_line has to return none, and communicate drops its input or leaves out empty. I'll state this in the header comments. I also need to check that close_input, kill and the wait paths cope with a missing pipe end. A test should write through output_fd into a temporary file and read it back. Another should feed input_fd from a file, and confirm that send_line fails and that the caller's descriptor is still open afterwards.